A ticket print or drawer opening keeps the printer list locked for the whole exchange: the connect, a possible neighbour-table lookup and /24 scan for a printer that has moved, and the send. Meanwhile the configuration page and other jobs that need the list have to wait. The list should be held only long enough to pick the printer. A moved printer's new address must still be recorded and saved, without overwriting a list the page replaced in the meantime.

Today print_ticket locks the PrinterList, picks an index with choose_printer and calls reach_printer(list, index, …) while the lock is still held. The comment there says this is deliberate, so the entry cannot change. reach_printer writes found->ip into list[index] and saves the whole vector. A slow scan therefore blocks everyone else who touches the list. I want to pick the printer under a short lock, copy the record and release. choose_printer then returns a reference that is copied out, and drawer_printer does the same. After that, reach_printer takes a PrinterConfig& to work on: the caller's copy, which takes the new address for the "Impreso OK" message.

The list then has to be reached some other way. I'm putting a PrinterList* into PrinterSearch, since the search is what produces a move. After a move, reach_printer locks that list again and updates every entry still equal to the record as it was before the move. PrinterConfig probably needs an operator== for this. If the page swapped in a new list without this record, nothing matches and nothing is saved. If the lock is poisoned, the entries are skipped. If several entries are identical, all of them follow. The save happens under the lock, like set_printers, and only when something changed. With no printers pointer, only the copy moves. Callers that build a PrinterSearch must pass the list, and the loopback test's initializer gains &printers. Tests should pin down two things: a move updates and saves the stored entry, and a replaced list is left untouched.